Today a stage's movie only starts opening on the StartPlay pass. That is one frame later than it could start. The pass that asks for a play, such as a restart, already knows the stage, so opening should begin there and give the worker a frame more before the play's first pass needs the movie. Replays are the exception. Their stage is known only after the header is read, so their asking pass should open nothing. A main-loop test should pin both cases down.

The existing test TheStartPlayPassOpensTheStagesMovieAhead covers the StartPlay pass opening the stage's movie. Nothing checks the pass before it. In the game, a play pass that switches sceneState to StartPlay, as a restart does, already has gStageState.stage set, so the main loop can start the prefetch then. The harness side is being split in step with this. PlaySession::Start becomes Choose, which prefetches the chosen stage's movie, followed by StartPlay. StartPlayPaced holds each of those passes to a 1/60 s frame, so the benchmarks see the same head start the game gets. The main-loop code that decides to prefetch still needs a look from me, including where it reads the replay flag.

The test loops over gGameStatus.replaying set to 0 and 1. For each value it sets stage 1 and the Play scene. A fake onUpdate switches the scene to StartPlay, and then one Pass runs. With no replay, MoviePrefetchPending must contain "STAGE01.WMV". With a replay it must be empty, because the stage is not yet known. MoviePrefetchStop runs before each iteration so leftover state does not carry over. Afterwards the test clears onUpdate and replaying.